The GPU backend interface identifies every object by one plain integer handle, whether it is a texture, a depth or render-target surface, a buffer, a vertex declaration, a shader or a query. Nothing stops a caller from passing a buffer handle where a texture is expected, and the backend's own state mixes all of them. I want each kind of object to have its own handle type, so the compiler rejects a mix-up that today only shows up as wrong rendering or a failed lookup at run time.

Right now the GL backend's state holds every object reference as a bare `GpuHandle`. That covers the bound shaders `vs` and `ps` (also copied into each `ShaderProgram`), the `bound_tex` units, the render `targets` array, the `depth` surface, each stream's `vb`, the index buffer `ib` and the vertex `decl`. A null reference is written as `= 0`. Underneath, `add`, `get` and `remove` index one `objects` vector, and each entry is tagged by `ObjKind`. So the handle's type says nothing about what it points to.

I am giving each kind its own handle type wrapping an id: texture, surface, buffer, vertex declaration, shader and query. The backend interface signatures take and return these types. Inside the object table, `add`, `get` and `remove` drop down to a raw `uint32_t` id, and `free_handles` becomes `free_ids`. One shared table is simpler than one table per kind, and the `ObjKind` check still guards lookups. The state fields become typed and default to a null handle. `targets` still starts with `GPU_BACK_BUFFER`, which therefore has to be a texture handle. `glTextureName` goes away because it takes the old type; any callers of it probably need a look. In `destroyDeviceObjects`, each id is wrapped in the matching handle type before the release call. `reset` passes `{}` for the empty targets and depth. The recording test backend logs `.id`.

Tests should check that released ids are reused, that default handles compare as null, and that the recorded call logs keep the same numbering as before.